Importing a MusicXML file with the "refit pages" option on does not honour the page count the file asks for. The importer works out that count (reserved pages, plus one, plus the bars that end a page), but the score keeps the file's scale however many pages it actually fills. A 200-bar part with a single new-page mark should come out on two pages, shrunk as far as the page scale allows. With refit off, with no mark, or when the layout already has the right page count, the scale should stay as it is.

Today `TermineMiseEnPage` sets `regle`, copies the first page setup into the second, reads `XMLNombrePagesDemandees`, and returns early if refit is off or the target is under two. Past that point it does nothing. The requested count is computed but never compared with the real layout, and the scale never changes, so the refit flag has no visible effect.

The fix is to compare `CombienDePages` on the current score with the target and, only when they differ, run `RecalculeEchellePourNombreDePage` on the first page setup. I could run the search unconditionally, but every step of it lays out the whole score. When the count already matches, that is wasted work and could nudge a scale the file chose deliberately. For the same reason I check `DelaiRequeteDepasse` before starting, so a request that is out of time keeps the file's scale instead of running a long search. This needs the justification, layout-services and request-budget headers in the driver.

The target is better bounded before it reaches the search. A file with thousands of new-page marks would ask for a count the search cannot distinguish from none. So `XMLNombrePagesDemandees` becomes an `int16_t` capped at `kMaxPagesDemandees` (999), counting bars that end a page. That also changes how page breaks land: a row's breaks end the line after its bar. The pagination tests that expected the break on the later bar must move to the earlier one, and a new case should check the cap, including when reserved pages push the total over it. The scale itself is limited to the 0.3 to 1.0 range, so a very long score may not fit the target even at the smallest scale. The driver test should therefore not assert an exact page count where the bound could bite.

In the driver test I'll generate scores from a helper: N bars of four quarter notes, with a `<print new-page="yes"/>` at the start of the bar after each listed break. Each case runs `ChargeMusiqueXML` on a document prepared with `FixeMiseEnPageStandardDocument`.

The cases are:
- 200 bars with a break after bar 2 and refit on: the layout lands on exactly two pages, with the scale below 0.6 and at least 0.3.
- The same score with refit off: the scale stays at 0.6.
- 200 bars with no mark: only one page is asked, so there is no refit.
- Six bars with breaks after bars 1 and 3: this already lays out on three pages, so the scale is untouched.

For every unscaled case I'll also check that the page count is larger than the number of marks. That confirms the marks still take effect at the file's scale.